The recorder simulator cannot stand in for two recorders the program talks to. It rejects the orvi (type 0) outright. The oldest orvis (serial 549 or below) answer and take their images without waiting for the PC's "U", and they sleep on 0x1C until they get the wake byte. The flash recorder (type 15) takes 0x0E and 0x12 as page and sector erases, each followed by one number byte. Until the simulator behaves like these devices, the link code's orvi sequences and the total flash erase cannot be tested against it.

Today `Start` treats every recorder alike. `ReadId`, `ReadRid` and `ReadRam` all call `readData(..., true)`, so the data waits for the PC's "U". 0x0E goes to the settings-bytes write. `Initiate` is lumped with `RamFromIndicator` and `ClearMemory`: the status comes with the echo, and nothing changes. `FinishWrite` knows the information image, the clock control and the settings, but has no clock write. None of that matches the old orvi or the flash recorder. The header and tests also have to let type 0 be constructed at all.

For the orvi I add `HasOldCommandForms()`, true for type 0 with serial 549 or below. The identity is different. Every orvi sends it straight after the echo, not only the old ones, so `ReadId` passes `type_->Number != 0` rather than the old-forms test. `ReadRid` and `ReadRam` pass `!HasOldCommandForms()`, because a later orvi still waits for "U" before its image. Writes on an old orvi take no "U" either. For `WriteRid` and the clock write (0x16, which needs its own constant), I echo the command and set up an echo-write exchange. Its length is `rid_.size()` for the image and 6 for the clock, and each byte comes back twice for the image and once for the clock. Then I go to `AwaitData`. The data phase has to handle that kind by echoing each byte `Echoes` times and ending in `FinishWrite`, and I need to check that this happens. The guard has to come before the generic `WriteRid` branch, or that branch wins.

In `FinishWrite` the clock arrives in BCD in the order the recorder reads it out: day, month, year, then second, minute, hour. I decode each byte as tens nibble times ten plus the units nibble, and build `TSimClock` with year 2000 plus the decoded year. `Initiate` on an old orvi echoes, sends the status and sets `asleep_`. At the top of `Receive`, while asleep, every byte except `Wake` yields nothing. Wake clears the flag and then goes through the normal phase handling, so it is echoed as usual. Commands received while asleep return before any handling. `Asleep()` takes the lock like the other accessors.

For the flash recorder, 0x0E collides with `WriteSettingsBytes`. That recorder's settings go by its settings-write command and it gets no closing command, so on type 15 I read both 0x0E and 0x12 as erases. Each is a one-byte `StartWrite`, which gives the echo, "U" and confirmation the link expects. The branch sits before the `WriteSettingsBytes` branch, so other types keep 0x0E as before. `FinishWrite` records the page or sector number in `erasedPages_` or `erasedSectors_` and returns early, so the settings handling never sees it. What an erased sector held is not modelled. Any sector erase empties `memory_` and calls `UpdateAddresses()`, while page erases leave the recording alone. Both lists get locked accessors.

A mode flag set from outside would be the simpler route, but it would let tests drive an impossible recorder. Deriving the behaviour from the type number and serial keeps the simulator answering as the real device would. Because the flash recorder no longer takes 0x0E as settings bytes, the serial-link connect test must send that recorder's state with its settings block.

Tests should pin down several things. On the flash recorder, two page erases leave `MemoryUsed` at 3000 and are listed in order, and a sector erase then empties memory. A Zerva still takes three settings bytes on 0x0E and erases nothing. A serial-300 orvi gives its identity and the 209-byte image without "U". Its image write comes back doubled and is stored. Its BCD clock is read back as 2026-12-24 21:30:05. After 0x1C it ignores 0x0C and 0x0A, and 0x00 wakes it. A serial-600 orvi still sends its identity at once but only echoes 0x06 until "U".